When a window is shown, it is sometimes placed or sized wrongly. The restore logic puts the outer corner where it was asked and takes the window manager's frame off the stored size. But the frame it reads can be wrong while the window manager is still framing the window. Qt's own copy may have negative right and bottom sides, or no left and top sides. Sometimes the read comes before the window is mapped at all. Restored windows should land at the stored outer rectangle with the real frame taken into account, even when framing happens in stages.

Today `frameMargins` works out the frame from Qt's kept copy, the difference between `frameGeometry()` and `geometry()`. It trusts that copy whenever it is not null, and only falls back to the window handle's `frameMargins()` when the copy is empty. The old comment assumes the copy is either right or empty. It can also be plain wrong. If Qt takes it while the window already sits inside a frame window that has not been sized yet, `frameGeometry()` comes out 1x1 and the right and bottom margins go negative by nearly the window's size. If Qt takes it before the window has been moved into the frame, the left and top sides are missing. QWidget only refreshes the copy on a move or resize, not on a frame change, so a bad copy lasts as long as the window stays where it asked to be. The restore code then subtracts a nonsense frame.

The fix reverses the order. The live report from the window system comes first. I need a small test for a real frame: not null, and no side negative. If the live report passes, use it. Otherwise fall back to the kept copy, but only if it passes the same test, and return empty margins if neither does. The copy still matters after the window is hidden, because the window system then reports nothing. I considered patching only the negative case, but a copy with zero left and top also looks valid. The ordering change is what actually fixes it, and the sign check is a second guard.

The live report can also be taken too early: read from the window tree before the window manager maps the window, it may describe a half-built frame. So in the restore step, after the size has been taken, I return early while the window handle is missing or not `isExposed()`. The restore then waits for a later event, as it already does when the frame is still empty. The comment above the restore class should point to `frameMargins` instead of repeating the reasoning. Other callers of `frameMargins`, such as `outerRect`, may now return empty margins where they used to get a bogus copy; that still needs a check.

Tests should pin down the following. A copy with negative right and bottom sides is rejected. A live report wins over a differing non-empty copy. The copy is used when the live report is empty, as for a hidden window. Nothing is applied before the window is exposed.